In the Move object dialog, right-clicking an object in the location preview still changes the room's floor order, even though the dialog does nothing with that click. Only a left click should act there. Other places that use the preview should keep reacting to both left and right clicks.

Right now `LocationView::mousePressEvent` handles any left or right press inside the preview rectangle. It calls `hitTest`, which takes the floor object that was hit, and that object ends up last in the floor list, as the signal comment says. Only then does it emit `objectPressed`. `MoveObjectDialog` checks for `Qt::LeftButton` only in its slot, and by then the view has already changed the floor order. So a right click reorders the floor and selects nothing. Filtering in the slot cannot fix this, because the side effect happens before the signal. An event filter on the dialog would work but is clumsier than letting the view know which buttons count.

I'll give the view a set of acting buttons. It defaults to left and right, so other callers behave as before. The press test becomes a mask check, and any button outside the set falls through to `QWidget::mousePressEvent`, as the middle button already does. The dialog restricts its view to the left button, and its slot no longer needs its own button check. A test should check three things in the dialog: a right press on a floor object leaves the floor order unchanged, it leaves the tree selection unchanged, and a left press still selects the object.